Every document editor test repeats the same setup: it resets the UI test harness, builds the editor through fw::DocumentEditorNew, and writes its own small lambdas or helpers to find a label, set an edit, click a button or load a saved record. The copies drift apart from one another, and each new editor test has to write them again. I want one shared fixture that gives every editor test these steps, so that the tests are short and behave alike.

The Hiring editor test is a plain TEST. It calls ui::testing::reset(), holds a unique_ptr to the result of fw::DocumentEditorNew(wela09a::Hiring(), nullptr), and defines a local label lambda that casts a component to ui::Label and reads its caption. To set the date it casts EditDate1 to ui::Edit by hand. The Trip, Leave, Award and Transfer tests each keep their own version of this setup. Their helpers differ a little: one has an edit() with an EXPECT_TRUE guard, another has a textOf that works for both edits and labels. I want one DocumentEditorTest base, constructed from the document descriptor, that does the reset, owns the editor, and provides label, set, text, click and load from key/value pairs. Then each file only needs a small derived fixture.

For Hiring, this means a HiringEditorTest class whose constructor passes wela09a::Hiring() to the base. The test becomes TEST_F and uses label() and set(). The editor member has to stay reachable from the test, because the test calls onShow and onActivate on it directly. The includes lose memory, utility and document/FormDocument.h. They gain string and DocumentEditor.h. The test's assertions must stay the same: the labels read "___" before activation, and they show the weekday or "ДД.ММ.ГГГГ" afterwards. One ordering point matters. The reset has to run before the editor is built, as it does today, so it belongs in the base constructor and not after construction.